Writing a desktop association's files is not enough for a Linux desktop to use them. The MIME database and the applications' MIME cache stay stale, and the entry never becomes the default application for its type. Users still have to run the desktop tools themselves and edit mimeapps.list by hand. Installing an association should leave the desktop recognising and opening the type with our entry, and uninstalling it should take all of that back cleanly.

At present the header offers WriteDesktopAssociation and RemoveDesktopAssociation, both under a dataHome that defaults to DataHome(). They place or delete files and stop there. I want a step that refreshes the databases: update-mime-database on <data>/mime and update-desktop-database on <data>/applications. The tools run from PATH with their output discarded, and a missing tool counts as success, because there is then nothing to update. Otherwise false comes only from a data folder that is not absolute or from a tool that is there but fails. Removing the last association should leave the folders as they were, so a database built from no definitions at all is deleted rather than rebuilt.

The default application goes into mimeapps.list in $XDG_CONFIG_HOME, else ~/.config. The entry is set under [Default Applications], and the section is added if it is missing. On removal, the type's line is dropped only while it still names our entry, with or without a trailing ';'. A user's later choice of another application stays untouched. When dataHome is a private folder, the list goes beside the files instead, so tests and private installs keep off the real config. Install and Uninstall wrap the files, the default and the databases together and report false if any part fails. Tests should check an existing key being replaced, a missing section being appended, and removal leaving a foreign default in place.